When a file has played to its end and is stopped, calling run() again leaves it parked: seeking back afterwards does not resume playback, unlike a file that is simply running. A stopped-at-end file that is run again should play on from wherever it is sought to.

Right now run() calls need() and poll(), and when poll() has flagged the stream as ended it returns early. That early return means the pipeline is never set to GST_STATE_PLAYING. The position stays at the duration, which is fine. But a later setCurrentPosition only moves the stream; nothing puts it into playing. So the file sits frozen at the sought point, while a file that was running when it reached its end would play on from there.

I'll drop the early return so run() always asks the pipeline to play, even at the end. The stream keeps standing at its length until someone seeks it back, and then it plays from there, because the pipeline is already in PLAYING. I'd rather do this than have the seek path notice a pending run, since that would split the same behaviour across two places. It still needs a look whether setting PLAYING on an ended pipeline reports a failure. If it does, run() would throw "cannot run".

The test plays a file to its end, stops it and runs it again. It first checks that the position still equals the duration. Then it seeks to 0.2 and expects the position to have moved past 0.35 within 400 ms while staying below the duration. Finally it expects the file to reach the duration again.